Two entries in the preset test table are not wrapped the way the project's code formatter wants them. Running the formatter over this file rewraps them, which adds noise to unrelated changes and may fail a format check. The file should come out of the formatter unchanged, and every test case should keep exactly the same content.

The kPresetCases table holds PresetCase initialisers: a description, the boot line, xoGui or xoNoGui, a string, two optional values, and the expected rest of the line. Two entries break their lines differently from how the formatter would. In "the first webconfig= counts" entry, the line breaks before std::nullopt even though std::nullopt fits on the previous line. In "another option that holds the password stays whole", everything after the description sits on one line that runs past the column limit, and the formatter wants the last string moved onto its own line. This is purely about layout. No test value is wrong.

I will simply use the formatter's own wrapping. I will not fence the table off from formatting or rearrange the entries, because either would cause the same drift again later. Each string, option, nullopt and field order has to stay exactly as it is, so the test results cannot change. To check, I confirm the table still compiles and the cases still pass, and that running the formatter again on the file changes nothing.